The list session class has grown into one large object that holds everything: the key as a raw variant, the flag for slow work, the list-file bookkeeping, and the whole machinery for noticing and merging versions a synced folder brings in. Its header is hard to read, and a change to merging touches the class every window depends on. I want those concerns pulled apart into pieces that can each be read and tested alone. The windows should still see one session with the same public calls and the same behaviour, and saves, merges and conflict copies should work as they do now.

Right now ListSession carries every concern itself. The key is a `std::variant<std::monostate, SecretText, Vault::Session>`, and hasKey, isStrong and holdsAnyText inspect it inline. Slow work goes through a private run() that sets m_working. The private section is mostly synced-folder logic: readOnceThePairIsQuiet with its m_quietList and m_quietPassword, the appeared-vault state, switchToVault, takeIn, keepConflictCopy, keepDamagedAside, moveTooLargeAside, writeOursBeside, the m_seen, m_passwordSeen and m_base merge base, the rewrite-pair flags, and the other-password prompt. The merge source file is effectively a second body for ListSession.

I'll split this along the lines that already exist in the code. ListKey owns the key and answers has(), isStrong(), holdsAnyText(), password() and vault(). SlowWork owns the runner and the working flag, and the Runner type becomes an alias of SlowWork::Runner. ListStore holds the list on disk in its format. VersionMerge takes the merge state and helpers; its source file starts from the old merge file, with functions like couldNotKeep becoming members. The session holds ListStore and VersionMerge through unique_ptr with forward declarations, so the header stops pulling in their includes. Because ListStore and VersionMerge are only forward-declared, the session's destructor (and any move operations) has to be defined in the source file, or the unique_ptr members won't compile. I need to check that. I also considered keeping the state in ListSession behind more comments. That doesn't make merging testable alone, and it keeps windows compiling against merge internals.

The public surface must stay put. Attendance, Merged and OtherVersionKind become aliases of the Merging namespace's Attendance, Report and OtherKind, so callers that write ListSession::Attendance::Unattended or ListSession::Merged still compile. save() keeps its default argument. The enum values (None, List, PasswordFile, Vault), the Attended/Unattended distinction and the Merged fields need a check against the new Merging types so nothing is silently renamed. unlockTakesSealedPasswords, makeCopyTheList and setOtherPasswordPrompt move out of line. The prompt now probably lives in VersionMerge, and the others no longer need Startup or OwnCopies details in the header.

The leftover private helpers change shape a little. mergeOwnCopies becomes mergeBeforeNewKey, which merges both another machine's version and this program's own conflict copies before the list goes under a new key. It returns a StorageResult so a failure to keep the other version aside can stop the write, and it hands back the copy paths through an out parameter. keepMergedCopiesAside becomes const and shares a new keepUnderBackupName(path, passwordFile) with keepMergedCopyAside. The single-copy path still takes SyncConflicts::companionOf for a .ene file. The loop over own copies looks for the companion by this program's own naming, "kxpwfl" plus the name after its first six characters, and moves it only if it is actually a file. Both then rename path and the password file under one backup stamp, and the password file moves only after the list copy went in place. The remaining run() calls in the other source files become m_slow.run.

Dropping listmerge.h, otherversion.h, chrono and variant from the header breaks anything that got them transitively. One test file that uses OtherVersion needs its own include, and others may too. I'll also sort the include block while I'm in it.

The existing session and sync-conflict tests should pass unchanged, since behaviour is meant to stay the same. Tests should pin down a few things:
- working() is true during runSlow and false after.
- A merged .ene copy with a password file goes aside with it under the same stamp, and one without goes alone.
- A keep-aside failure before a new key stops the write and leaves the old file.
- The quiet-pair wait and the appeared-vault switch still behave as before through the new objects.